Several test files each define their own copy of a DlgURLNavi subclass that shortens the "nothing due" pause, and the same happens for the welcome dialog. Each test should share one helper instead, so the shortened timings stay identical everywhere and future tests can reuse them.

Right now this test file has its own FastCollection class in its anonymous namespace. The class derives from DlgURLNavi and sets m_nNothingDueDelayMs to 10 so a collection run ends at once when nothing is due. Another test file has an identical QuickCollection, along with a QuickWelcome that matches the FastWelcome already in the shared test support header. If the delays ever need tuning, every copy has to be edited by hand and the copies can drift apart. I'm moving the collection helper into that header as vtltest::FastCollection, next to FastWelcome. The header then has to include DlgURLNavi.h.

Here the local class goes away and MakeCollectionDialog returns vtltest::FastCollection, built with the same m_pSetup, m_pURLDB and this arguments. The other file switches both its dialogs to the shared versions in the same way. I need to check whether any other test still defines a local copy under yet another name. Nothing in the behaviour changes: the delay stays at 10, so the existing tests should pass as they are. There is one more thing to check. This file already has a `using vtltest::RunUntil` declaration, and I should make sure no other name in its anonymous namespace clashes with the one now in the header.